Three things go wrong when a programming run fails. If -p names a different part than the one on the board, the tool prints raw control bytes from the board to the terminal and repeats the same confused complaint about each answer, instead of saying once that the board is probably another part. If the chip resets just as a -b run switches rate, the error blames the serial line for not carrying the rate, which misleads. And on a terminal, a byte that fails to verify is reported on the same line as the progress text. Each should end cleanly with a clear, single diagnosis.

When -p names the wrong part, the sync gets a reply the tool does not expect, and the GetPrompt complaint prints that reply byte as it arrives. Whatever the board sends, control bytes included, reaches stderr and can upset the terminal. Every later attempt fails the same way, so the user sees a string of "GetPrompt: Got a" lines and never learns that the likely cause is the part choice. I want every byte in an unexpected answer rendered as printable text. After at most a couple of wrong answers, the tool should give one line saying the board looks like another part than -p names, then stop with Failure and exit status 3.

The -b case is related. When the chip resets during the rate switch, its break, or the boot ROM's slow echoes, reach the new rate as $00. SetTalkerRate probably treats any bad answer at the new rate as the line failing to carry it, and prints the "may not carry this rate" advice. A $00 is a distinct sign of a reset, so I will have SetTalkerRate name the rate and say the chip reset, and leave out the rate advice in that case. Stdout should still read exactly "Downloading talker file", the talker marks, then "Failure".

The third problem is cosmetic but real. On a terminal the progress line is redrawn in place with no newline, so a WriteSRecord mismatch report lands after the progress text. The report has to start on a fresh line. I will do that by ending the pending progress line before any diagnostic goes out. Patching this one message alone would leave other reports with the same fault, and they likely share the writer, though I still need to check that.

Edge cases: the wrong-part check must cover more than one pairing, because different parts answer the sync differently. I will cover 811E2 against both E9 and F1, and A8 against E9, so both a fixed-length and a different family are tested. The image for each case goes at the named part's wEepromStart, so the run gets as far as talking to the board. The mismatch test has to run under a real terminal, since the progress line is only redrawn in place on one. I will merge stderr into stdout there so the ordering can be seen.

In the tests I want to pin down these points. In the wrong-part cases: status 3, stdout ending in "Failure\n", every stderr byte either a newline or in 0x20 to 0x7E, the "another part than -p names" phrase present, and no more than two "GetPrompt: Got a" lines. In the reset case: the simulator's reset fault at the 9600-baud sync prompt, the exact SetTalkerRate reset message, and the absence of the rate advice. In the mismatch case: a stuck byte at $F805, with the character just before "WriteSRecord: $F805" being a newline.